The export page silently overwrites an existing CSV table or an image folder holding other files, even when those are not this project's last export. Before export replaces such data, the user should be warned and asked to either replace it or cancel, so that work is not lost by accident.

The dialogs interface offers question, warning, information and about, but nothing that asks "do this?" with a button named for the action. The export page needs a warning like that, with a "Replace" button and "Cancel" as the default, so an accidental Enter or Escape never overwrites anything. I am adding a virtual confirm(parent, title, text, acceptText) that returns true only when the user picks the accepting button. The base version falls back to question with Ok/Cancel and Cancel as the default. That way any other implementation keeps working without change, though it loses the custom button label. XalQtDialogs overrides it with its own warning QMessageBox: an AcceptRole button carrying acceptText, and Cancel as both default and escape button. It checks clickedButton so that closing the window counts as cancelling.

The test dialogs stub needs an override too. It should record the call as "confirm", keep acceptText in the call record, and treat Ok or Yes as accepting. That lets the tests check that export prompts before replacing files and that it aborts when the user cancels.